When a new sealing key is made, its raw bytes are wiped afterwards, but the string copy handed to the platform's per-user protection call is simply freed, so the key can linger in released memory. Every copy of the key should be cleared once it is used.

Today currentKey fills material with systemRandom and builds a temporary string from it inside the protectForUser call. It wipes material with secureWipe at the end, but the temporary dies unwiped. Its buffer, heap or inline, still holds the key bytes. The platform call takes a string, so the copy can't be avoided. I'll give it a name, carried, pass that, and wipe carried.data() over its length right after the call, before the check on sealed. That way it is cleared whether sealing worked or not. It matches what another file is doing with WipeOnExit for passwords and flattened records. The sealed test, protectForUser succeeding and blob.size() within MAX_BLOB, stays as it is.

Whether protectForUser makes its own copies inside still needs a look. A test can't easily see freed memory. It should at least confirm that a made key still seals and opens.